Every time the session log is written, it is rebuilt in full and handed to ReplaceFile unless the new record exactly overwrites the last line at the same length. As the log grows, that rewrite costs more. The log should instead only append a new boot's record, or rewrite that boot's own line, touching just the end of the file. Earlier records must still survive a crash or power cut.

The Windows file layer can replace a file whole or overwrite bytes in place with OverwriteFileAt. OverwriteFileAt only writes at an offset and never changes the file's length, so it cannot append a record or drop a leftover tail. I am adding a Windows WriteFileTail to match the new Platform contract: write `bytes` at `offset` of an existing file, have the file end right after them, and return only once the data is flushed. It refuses a missing or read-only file and an `offset` past the current size. `offset` equal to the size counts as an append. If the write ends short of the old size, SetEndOfFile cuts the rest off. If it runs past, the file simply grows.

This Windows WriteFileTail makes no call like the POSIX side's fallocate with FALLOC_FL_KEEP_SIZE, though SetFileInformationByHandle with FileAllocationInfo could reserve room without changing the size. So nothing is reserved ahead, though the contract asks for that "where the system can". Instead, an append that fails partway is truncated back to the old size. That truncation is best effort and its result is ignored, because the call is already returning false. A failed in-place write gets no rollback. The session log relies on the boot file to repair a torn record.

Tests should cover:
- an append that grows the file;
- a shorter write mid-file that truncates;
- a longer write that extends;
- an offset beyond the size, a missing file and a read-only file, which all return false.